Reading JSON into a value tree has no limit on how much memory the tree takes. The tree costs many times the input size, and how many times depends on the shape: a long array of small numbers, nested arrays, many small objects and one long string each grow differently. Capping the input size therefore does not cap the memory. Callers need a way to read with a bound on the tree itself. The reader should stop as soon as that bound is passed and report "too large" as a separate result from "malformed", so that oversized requests are refused cleanly.

Today the reader stops only at `kJSONMaxDepth` or on malformed input. Otherwise it allocates a node for every value, and each node has its own allocation, a slot in its container and a place on the reader's stack. Two bytes of input such as "0," turn into far more than two bytes of tree. A cap on input bytes would need a different factor for each shape, so I bound the tree instead. Measuring real allocations through an allocator hook would be exact but intrusive. I charge an estimate per node in the reader: `sizeof(T)` plus allocation overhead, the slot and a stack pointer, and the characters of any text too long to fit inside the string object. The reader checks the total before it builds each node, so it stops before the tree passes the bound, not after the tree is built.

Since containers are charged per child, I also shrink the cost itself. `TJSONSlot` becomes a single tagged word, which works because nodes are aligned to at least 8. Container children go into a two-word list instead of a vector. Strings longer than 4096 units are moved into their node rather than copied, so they are not held twice. Number texts longer than 22 characters are charged as text.

The test should cover each shape (many zeros, 400 levels of nesting, many small objects, a 100000-character string). Each one should give too-large under a small bound, with no value returned. Under a generous bound it should give a value whose `ToJSON` reproduces the input exactly. It should also confirm that "[1,]" still reports malformed and returns no value.